Sending mostly black pictures to the sink as 4:2:0 planes is slower than it needs to be. Every frame, each all-black run of pixels is written out again as black luma and chroma, even when the pooled buffer being reused already holds black in exactly that spot from an earlier frame. The redundant writes should be skipped, and the output must stay byte-identical to a fresh conversion. That includes buffers reused across frames that alternate between drawn and black content, and buffers where a title or help page was painted over the planes and has since gone away.

Today `ConvertShownPictureToYuv420` resizes the planes vector and walks the shown rows two at a time. With SSE2, `Convert16` tests sixteen columns of both rows at once, and if every byte is zero it memsets sixteen luma bytes per row and eight bytes of each chroma plane to the black values. `ShowPicture`'s state keeps a pool of plane buffers and reuses any that nobody else holds. In a black picture the same black is therefore stored over the same black frame after frame.

My plan is to keep, alongside each pooled buffer, one flag per sixteen-column block of each row pair that says the planes are black there. `Convert16` returns early when the block is black and the flag is already set. It sets the flag after writing black and clears it whenever it writes real samples. The flags have to live with the buffer rather than the converter, because the pool hands out different buffers in turn. So the pool holds a `PlanesBuffer` with its planes and its `KnownBlack`, and `ShowPicture` passes both through. A caller that passes no state, like the plain calls in the tests, gets a fresh unknown state each time and behaves as before.

The risk is anything else that writes into the planes. `PaintFrameOverlaysOnPlanes` converts a band of rows with the overlays painted on and copies it over the planes. After that, the flags for those rows are false claims, so it has to take the state and forget the band. `Forget` works in row pairs, rounding the top down and the bottom up. It clamps to the picture and does nothing when the flags are too small for the size. The scalar tail past the last multiple of sixteen, and builds without SSE2, never use the flags, so they always write.

The tests need to pin down the reuse path against a fresh conversion. In the first test I reuse one vector and one state over four rounds, drawing a diagonal line on even rounds and leaving the surface black on odd ones. Each round must match an unshared conversion, which catches flags left set over drawn content and flags that fail to clear. In the overlay test the buffer and state now persist across the help and no-help passes. After `ResetTextOverlays` one more conversion into the same buffer must equal a plain one, meaning black where the title was.

For that last check to mean anything, the area under the overlays has to be black in the picture itself. So I pull the background lines in to x from 2 to 147 and rows 2 to 60, leaving the edges and the lower rows black. The title probably sits in those lower rows. Without that change, drawn pixels would overwrite the title band anyway, and stale flags could never show.